When a plug-in runs in its separate host process, the tester window waits on that host's pipes. During that wait the window stops painting and stops taking input. A plug-in that is slow or hangs freezes the whole window until the time limit runs out. The window should stay responsive while a host works, and the waiting must not burn CPU.

Our Qt hooks already cover ProcessMessages, WaitUntil, which sleeps in the dispatcher with WaitForMoreEvents, and wake. Nothing covers the case where the caller waits for a descriptor to become readable. The ui layer is getting a WaitReadable entry. It calls the installed waitReadable hook and falls back to plain poll(2) when none is installed. So I need the Qt side of that hook. Without it the GUI would block inside poll. The natural tool is a local QEventLoop. I put a QSocketNotifier on each fd, watching for Read, and a single-shot QTimer for timeoutMs. The notifiers' activated signal and the timer's timeout both quit the loop. The dispatcher then sleeps until there is input, a window event or the deadline, so nothing spins. I keep the notifiers in unique_ptrs so they are torn down before the loop goes away.

One edge case matters: QEventLoop::exec returns at once with a non-zero value if the application is already quitting. In that case I fall back to a blocking poll with the same timeout, otherwise the caller would loop hot. Hang-ups should wake the notifier as well, but that is worth checking. Tests should drive rogue plug-ins through the window with these hooks, including a hang and a plug-in that crashes. They should then confirm that a good plug-in still answers, that each failure becomes a message box, and that no child processes are left running.